A date field that does not read as a date gets through its box when the user presses Enter. Only saving refuses it, with a notice of its own. The box should refuse the same entries the save refuses, with the same notice, so the user learns of the problem at the field itself.

Today `FieldValues` refuses an unreadable date with a notice built inline from the field name. The `DateBoxSpec` that `DeclareNumberFields` builds for the same field carries no notice for "no date". When a date does not read, `DeclaredDateNotice` finds nothing typed and returns an empty notice, so the box never objects. I want one notice, `DateTooLongNotice`, used in both places: as the save's refusal, and as the spec's no-date notice keyed on `captionOf(f)`. Passing it through the spec matches how the payment and arrears screens now hand their own notices to the shared date code. Keeping the inline string would let the two messages drift apart.

On Enter in a date's last box, the shared code gives the no-date notice only when every box of the date holds something (`holdsNoDate`). For that notice, blank boxes, or a date with some parts blank, stay with the save's own reading. A one-box date that is no date sends focus back to its year box, as the save does. A year that does not read is refused when the user leaves its box.

A test should type an unreadable date and check that Enter refuses it with exactly the save's text. It should also check that blank boxes pass, and that focus lands on the year box.